The connections window redraws every client's age every half second, so an idle table never stops changing. That is needless work and visual churn. Ages in the table should be shown to the minute, so an idle row changes only once a minute, and the window should read the relay less often when nothing changes.

Today ageText takes only a duration and always goes down to seconds below an hour: "12 s", then "3 min 4 s". rowOf fills the age column with that text, so every row's cell differs every second. refresh() therefore reports a change at least every second, and the view restarts its timer at RefreshMs for as long as clients exist. I want the table to show minutes only, so that an idle relay produces readings where nothing changes. Then the view can fall back to a slower interval after an unchanged reading. I'm adding a smallest-unit argument that defaults to seconds instead of changing ageText outright, because other callers probably still want the second-level text. That still needs a look.

Below a minute, the minute form prints "< 1 min". Under an hour it drops the seconds. From an hour on, both forms are already minute-level and stay the same. Negative ages still clamp to zero. Once the seconds go, the widest age text is the hour form, so the view's width sample should become "23 h 59 min". Tests should pin "< 1 min" at 0 and 59 s, "1 min" at 60 s, "59 min" at 3599 s, an unchanged seconds default, and an unchanged cell across two refreshes within the same minute.